The UDP relay silently drops scheduled datagrams when a batched send stops part-way, for example after a pending socket error such as a refused connection. It should lose only what a rule or noise says to lose, so test results reflect the simulated conditions.

In UdpRelay::Run, the due datagrams are handed to sendmmsg on front_ in one call. Then every due entry is erased from scheduled_, whatever the call returned. sendmmsg can return fewer than due. It can also return -1 when the socket holds a pending error, for instance ECONNREFUSED after an earlier ICMP, or when it is interrupted or would block. In each of those cases the unsent tail is thrown away as if delivered. That is an unplanned loss, and it gets mixed up with the loss that is simulated on purpose.

My plan is to erase only the count that really went out and leave the rest at the front of scheduled_ for the next round. Errors that are transient or just report state (ECONNREFUSED, EINTR, EAGAIN) erase nothing, so the batch is retried. Any other error still drops the whole batch, so a hard failure cannot make the loop spin forever on the same entries. delivered_ still counts only the datagrams that were sent. A test should force a refused destination partway through a stream and check that every packet not dropped by a rule arrives in the end.